The residue clearer source is wrapped more tightly than the project's formatter now lays it out, so reformatting it produces noise unrelated to real edits. Its wrapping should match the formatter's current column limit, with no change in behaviour.

The `ResidueClearer` constructor signature and the `clearPrintResidual` call in `runPostPrintResidualDrain` break earlier than they need to. The constructor puts `EventLog& logger` on the second line, and the call splits off `tunables_.postPrintResidualDrainAttempts`. Other files are being touched at the same time: the test rig now passes its own `ResidueTunables` into the clearer, and the settings structs gain defaulted equality. Running the formatter over this file would rewrap these two spots. I would rather settle that here, separately from real edits, so later changes to the file stay readable.

This is whitespace only. The constructor keeps the same parameters and the same member-initializer list. The post-print drain call keeps the same arguments: the device URI, the "post-print" label and the attempt count. The joined call line is close to 100 characters, so the limit is probably 100, and I should confirm that against the formatter configuration before committing. No new test is needed. The existing clearer tests, including those that use the rig's custom tunables, should build and pass unchanged.